The metrics endpoint only exposes gauges averaged over the sampler's own window. A Prometheus user cannot compute CPU busy time or disk throughput over their own range with rate(), because there are no cumulative counters. Ratios converted from percentages come out as long binary artefacts: a 0.99% load reads 0.009899999999999999, not 0.0099. The exporter also does not report how long a scrape took. The per-process series cannot be switched off: `--top-processes 0` should emit none, while the total process count is still reported. Empty or missing documents must still render cleanly.

Today `render_metrics` takes two arguments: the snapshot document and the processes sorted by memory. Everything else it emits comes out of the snapshot. The processor section turns `total_usage` and each `per_core` entry into a ratio by dividing by 100.0. Because those inputs are two-decimal percentages, the quotient is often not the short decimal a person expects, and the exposition writer faithfully prints the full double. The volume section emits only size, used, free and the per-second read and write rates. Nothing in the output is a counter, so Prometheus cannot derive its own rates.

The serialized documents are being extended. The CPU document gains `busy_seconds`, `idle_seconds`, `per_core_busy_seconds` and `per_core_idle_seconds`. Each disk gains `total_read` and `total_written`. The exporter should expose these as counters: `sysmon_cpu_seconds_total` and `sysmon_cpu_core_seconds_total` labelled by mode, and byte totals per volume with the same device, mountpoint and fstype labels the volume gauges use. For the ratios I want one helper that turns a percentage into a ratio whose printed form is the short decimal. It probably goes through the decimal representation rather than a raw division. The test should pin that 12.34 becomes exactly 0.1234 and 100.0 becomes exactly 1.0.

The inputs to rendering are growing. Besides the snapshot and the by-memory list, rendering now needs the processes array, the total process count, how many top processes to show, and the scrape duration. Adding four more positional parameters would be fragile, so I bundle them into one aggregate that callers brace-initialise. I pass the scrape duration in rather than timing inside the renderer. That keeps rendering pure and lets the test assert `sysmon_scrape_duration_seconds 0.0125` exactly. The top-process limit becomes a value with a default constant, `kTopProcesses`. The existing "ten by memory, no more" check should keep holding with that default. A limit of 0 must drop every `sysmon_top_process` series, while `sysmon_processes 12` still appears.

There are several edge cases. The whole-CPU counters should only be sampled when `busy_seconds` is actually a number. Older or empty documents then give the family headers without invented zeros. The per-core counters pair busy and idle, so I iterate only up to the shorter of the two arrays and read elements defensively, with non-numbers treated as 0. The disk totals can reach the full unsigned 64-bit range; the serializer already emits 18446744073709551615. The exporter reads them as counts and should not lose that. Label escaping still has to hold for a device named with a quote: `sd\"a1` must appear escaped in the new written-bytes series too.

The volume section becomes table-driven over a small member-family description that covers both gauges and counters. That way the new read and written totals share the label construction instead of duplicating it. Callers of `render_metrics` elsewhere, such as the HTTP handler and the argument parsing that needs a `--top-processes` option, also need updating. I should check those.

In the tests, the hand-written CPU document uses a 0.99 total so the ratio line guards against the long float. It carries counter members and asserts the `# TYPE … counter` lines and specific samples, such as core 1 idle at 49.55. The disk gets totals and the written-bytes series is checked. Rendering with an empty object and empty arrays must still give `sysmon_memory_total_bytes 0` and no volume or GPU series. The GPU test only needs its call moved to the new argument form.